The leaderboard form's test checks the title, the heading's bold 9-point font and the white window, but it says nothing about how the heading is centred or coloured, or about the 宋体 font used across the form. A regression in any of these would go unnoticed, so the test should hold the form's look in place more completely.

Right now the layout test keeps only a copy of the Labt label's font. It checks that the font is bold and 9 points, and that the form's title and white background are right. The label's alignment and its red text colour are never asserted, and nothing shows that the other widgets share the heading's font family. To fix this I keep a pointer to the Labt QLabel itself rather than a copied QFont. That lets one QVERIFY check the font, alignment() against Qt::AlignCenter, and the WindowText palette colour against Qt::red.

For the font, I compare families() of Text1, Command1, Label1_0 and Label2_9 with the heading's families. Comparing against the heading means I don't hard-code the family string, and these four widgets cover an edit box, a button and both label series. The lookups dereference findChild results directly, so a missing name fails as a crash rather than a clean mismatch. I accept that, since the places check above already covers the widget set.